The span scanner has one randomized test that checks it against the reference patterns, and it builds texts only from short pieces. Real pages are different: they have long runs of plain letters, spaces, backslashes or non-ASCII text between the characters that matter. The scanner's greedy loops could handle those runs differently from the patterns, and the current test would not catch it, because its texts never contain such a run. I want the scanner checked against the patterns on texts with long stretches as well, so that any place where the two disagree shows up as a test failure.

The existing test, ReadsWhatThePatternsRead, seeds a mt19937 with 20240611 and runs 40000 rounds. Each round joins fewer than 24 random pieces, and every piece is at most a few bytes. It then asserts that links_by_scanner matches links_by_pattern and that spans_by_scanner matches spans_by_pattern. The scanner works out where the greedy loops of LINK_RE and PROTECTED_RE stop, using tables filled right to left. Code that follows a loop byte by byte over a short distance, and code that reads the stop from a table, have to agree. With pieces this short, no loop ever gets to run far.

I will move the round loop into a helper, readings_agree, that takes the pieces, the seed, the number of rounds and the upper bound on piece count. The old test then calls it with its current numbers, so the old test is unchanged. I prefer this to copying the loop into a second test, because the two tests would then stay identical except for their inputs.

The new test, ReadsWhatThePatternsReadAcrossLongStretches, keeps the structural pieces: brackets, parens, backticks, angle brackets, quotes, "](", " \"", "\")", "http://", the comment markers and an em space. It adds long runs: 200 'a's, 130 spaces, 90 'x's followed by an 'é', and 300 backslashes. The 'é' makes a multibyte code point appear right after a long ASCII run. The backslash run tests escape parity over a long distance. The spaces test the whitespace and title loops. These texts are much longer, so I will use fewer rounds (6000) and fewer than 16 pieces, with a new seed. Because the ASSERTs stream the text, a failure prints the input that caused it.